A teacher who wants to show a standard case, such as opposite phase, beats, or the start of a square wave, has to type three numbers into the boxes every time. When starting the program from a script or a lesson plan, they have to pass --amplitude, --frequency and --phase by hand. The command line should take a named example, like the examples the window now offers, so a lesson can open straight on it. A value the user gives explicitly should still win over the example's. An unknown name should be refused with a message listing the names that exist.

Today parseCommandLine builds its BoxReadings from three options. Each value is either read from the option when it is set, or taken from the startup constants kAmplitude, kFrequency and kPhaseDegrees. At the end it copies a value into line.window only when that option was set, so the window keeps its own defaults otherwise. There is no way to say "start from this known case" in a single word. The window is getting a menu of examples drawn from the kPresets table in core/Presets.h. The command line should use the same table and the same names, so the two cannot drift apart.

I'll add a --preset NAME option and look the name up with presetNamed. If the option is set and the lookup returns nothing, I return a CommandLineError before any other value is read. The error quotes the given text and lists every name in kPresets joined by commas. Building that list from the table, and not writing it into the string, keeps the message correct when the table changes. The help text does spell the names out, so it needs updating whenever an example is added.

For the values I want one rule per box: an explicit option wins, then the preset, then the startup value. Writing the ternary three times with a nested preset check would be noisy. A small lambda taking the option, a pointer-to-member into Preset and the startup default keeps each line short and identical in shape. A given-but-non-numeric value still comes back as nullopt from read. That matters because the later checks refuse nullopt, and the preset must not silently cover a bad explicit value.

The final copy into line.window also has to change. With a preset, all three boxes should show the example's values even where no option was named. So each copy runs when the option is set or a preset is present. When the user overrides one value, values already holds the explicit one, so the window gets that. The other two get the preset's values. Slowdown, sound, tone and the rest are untouched by a preset, which matches the window's behaviour of leaving the slowdown alone.

Edge cases: the name is compared exactly, via toStdString into a string_view, so case and diacritics must match the ASCII names. A preset's values then go through the same range checks as typed values. The obdelnik amplitude of 0.333 is probably within limits, but the existing validation will say. If the option appears twice, QCommandLineParser's value() returns the last one, which is acceptable.

Tests should pin down several things. --preset zazneje alone fills amplitude 1, frequency 1.1 and phase 0, both in parameters and in window. --preset obdelnik --amplitude 0,5 keeps frequency 3 but takes amplitude 0.5. An unknown name yields the error that lists all six names. A preset combined with a non-numeric explicit value is still refused. It is also worth checking that without --preset the window fields stay unset, as before.